Receipt outcomes are spelled two ways. The GSM status reports already use the shared DeliveryOutcome, but PartReceipts keeps its own Delivered / Still trying / Failed enum. Each transport therefore carries a translation ternary. We want one outcome type used throughout, so the copies cannot drift apart.

Right now SmppTransport::Impl::AwaitReceipts maps each SmppReceipt::State onto PartReceipts::Outcome. kDelivered and kStillTrying map to their namesakes, and every other state maps to kFailed. The GSM path does a second mapping from DeliveryOutcome onto that same nested enum. Since PartReceipts::Note is moving to take DeliveryOutcome directly, and the nested enum is going away, this SMPP mapping has to target DeliveryOutcome instead. I keep the ternary because SMPP states are a different type and still need translating. The catch-all to kFailed stays as it is, so unknown or rejected states still fail the message. The GSM side can simply pass report.outcome straight through.

A test should check three SMPP cases. A delivered receipt for a waiting part clears it. A still-trying receipt shows state_name on the status line. Any other state marks the message failed, with state_name as the reason.